When many rows of a wide table are deleted and whole pages end up freed, the carver misses deleted rows whose text is still on disk. On those pages the owning table is not assumed. A row whose first column is a rowid alias (always stored as NULL), with its leading bytes overwritten, is never tried against each table there. A long row whose end does not fit is also not accepted as self-evident. I want those rows recovered from pages with no assumed owner. Each reported text and id must belong to its own row and must not run into a neighbouring cell's bytes.

Today the lost-prefix path recovers a row whose leading bytes are gone in only two cases. One is on the page's chain block. The other is when the preferred table is wide (at least kMinCutColumns stored columns) and its first column is a rowid alias, so its type can be taken as 0. Both cases need `prefer >= 0`. When the page's owner is not assumed, `prefer` is negative and the function returns false, so a freelist or freed page full of such rows gives up nothing through this route. `selfEvident` has the same limit: it demands `m.table == prefer`. A long, fully typed row on an unowned page whose end does not line up is therefore rejected whenever `endFits` fails.

For the lost-prefix case I add a loop over every table in the schema. It runs only when `prefer < 0`. For each table that is wide with an alias first column, it reads `stored.size() - 1` types from the intact bytes and supplies type 0 for the missing first one. It accepts the first result where `finishLost` lands on that same table. I pull the wide-and-alias test into a small helper, `aliasFirstWide`, because the preferred-table branch uses the same test. I keep the check `out->table == int(ti)` so that a reading which drifts into another table does not count as this table's evidence. A schema scan like this may give false hits, but only wide alias-first tables qualify. The second file's filter for foreign rows also still asks for a text of some length, which limits them.

Opening `selfEvident` to unowned pages brings a risk. A row accepted without its end fitting may swallow the next cell's bytes as its tail. So I also require that no newer cell starts between `m.body` and `m.end`. For that I pass `limit` through and call `newerCellAfter(m.body, limit, prefer, m.end)`. The function loses its `const`, probably because `newerCellAfter` is not const; I need to check that. The one caller in the width loop passes `limit` now.

Other files change with this. Trunk freelist pages go through `carveUnallocated` and no longer through `carveRegion`. The foreign-row filter now accepts an implied first type when that type is the alias's NULL and the record is otherwise whole. `holdsText` accepts the plain start of a text that a cut took. Text prefixes are trimmed at the first control character other than tab, newline or carriage return, so a late cut does not leak the next cell's bytes into the text.

The churn test gets a `pages_freed` case: ranges deleted, with 85 percent of rows left deleted at the end, so that whole pages are freed. It should pin down that every surviving row is still found. It should also check that each reported text is that row's own: equal to it, or a prefix of it when lost. The GUID column must match `G-<n>` or be lost. That guards against the wider acceptance mixing rows.